When a modifier key is pressed on its own, the form's key_down handler reports it as down if the form window has focus, but probably not if a standard control such as an edit has focus. Pressing Shift in an edit should show shift set, just as pressing Ctrl on the window shows ctrl set. Key, button and shift-state translation should behave the same wherever a key or mouse event comes from. Synthetic test input should also reach the same full set of keys that the real keyboard translation knows, not a small subset.

This file translates Qt events for forms. It has its own private helpers. button_number maps a Qt mouse button to 1 through 5. shift_bits packs modifiers, held buttons and the double-click flag into the shift byte. key_modifiers builds Key_modifiers from a QKeyEvent. That last helper treats a modifier as down during its own press: on KeyPress it also checks e->key() against Key_Shift, Key_Control, Key_Alt and Key_Meta, because Qt's modifier state does not yet include the key being pressed. The file also keeps a Key_pair table and qt_key_of, which maps a virtual key back to a Qt key for test input. Key codes still come from brek_qt::virtual_key(e->key(), e->modifiers()).

The brek_qt layer already declares virtual_key_of, key_modifiers_of, button_number and shift_bits, and standard controls probably go through those. So there are two copies of the same rules. The form path gets the own-press case right. I suspect the shared path does not, which would explain why Shift pressed in an edit reaches key_down without shift set. The fix is to keep one implementation, the shared one, and have the form path call brek_qt::button_number, brek_qt::shift_bits(e, is_double), brek_qt::virtual_key_of(e) and brek_qt::key_modifiers_of(e). The shared key_modifiers_of has to carry the own-press rule. It takes a QInputEvent, so it has to check whether the event is a key press before looking at the key.

I could copy the own-press fix into the shared helper and leave the local copies alone. That would keep two copies that can drift apart again, which is how this bug probably started. Deleting the local helpers means the form and the controls cannot disagree.

The reverse mapping has the same split. qt_key_of sits here. The test-event helper in another file has its own qt_key switch, which only covers letters, digits, Backspace, Tab, Return, Escape, Space, the arrows and Delete. brek_qt::virtual_key has a long switch that repeats the table's pairs. I will move the Key_pair table into brek_qt and expose qt_key(vk) there. It returns letters and digits unchanged, F1 onward from 112 through 135, and otherwise the first table entry with that vk, or 0. virtual_key can then scan the same table instead of its switch. The first entry for each virtual key must be the one a test types: Tab before Backtab, Return before Enter, Alt before AltGr, Meta before Super_L. The shifted-digit pairs still map to digit codes for forward translation. Reverse lookup never reaches them, because digits return before the scan, and the test helper handles shifted digits itself. The test-event wrappers call brek_qt::qt_key and turn 0 into Key_unknown where they need a Qt::Key. The qt_key_of declaration in this module's header goes away.

I need to check that the shared shift_bits uses the same bit layout as the local one: shift 1, alt 2, ctrl 4, left 8, right 16, middle 32, double 64. Pointer events must keep exactly the values they report today. Keypad keys stay out of the table, since virtual_key handles the keypad modifier first.

The test should create an edit on a form, record shift and ctrl from key_info inside key_down, and then send Shift (16) to the edit and Ctrl (17) to the form itself. It expects "shift" and then "ctrl". That fixes both the control path and the window path to the same own-press behaviour.